When an ANSEL diacritic is the last character of a CONC piece, or stands right before a blank that ends a piece, loading has to give the right text. The mark should become its spacing form, or a no-break space carrying the combining mark when no spacing form exists. The blank should stay as text, and the piece boundary should stay correct. Exports now leave such blanks at CONC breaks, so loading them back depends on this.

ANSEL writes a diacritic before the letter it modifies. The reader joins the bytes of CONC pieces and has to work out what each mark attaches to. The existing concSplitsCharacter rows cover a mark split from its letter by CONC, including a letter without a composed form. Exports now drop trailing blanks except before a CONC line, and they keep a blank after a spacing accent that ends a piece. So the reader will meet a mark followed by a blank, either at the start of the next piece or at the end of the same one. It must not treat that blank as a letter to compose with. It must not drop the blank. It must keep the split offset right. I still need to check what the decoder does today in each of these positions.

I want three cases fixed in tests. In the first, an acute accent (0xE2) ends a piece and the next piece starts with a blank. The expected text is "Jos´ Maria" with the split at 4. In the second, a circumflex is followed by a blank inside the piece. The result should be U+02C6 then a blank, with the split at 3, so the blank belongs to the first piece. In the third, the mark is 0xE0, which has no spacing form. It should become U+00A0 followed by U+0309, the blank should be kept, and the split should be at 5. Together these rows pin both the spacing fallback and where the boundary falls.